Before copying a card, the card flow walks it more than once. The new-file detection walks it and then asks each file's size one at a time, and the space check walks it again. On cards with many small files this is slow. I want the card walked once and the result shared: the files, each file's size where it can be read, and whether the walk actually saw the whole card. Any step that needs the whole card must be able to tell when the shared result falls short, and then walk for itself.

Today `dateien_sammeln` runs a quiet `DateiLauf` and returns only the sorted regular files. With `still` set, a folder whose listing is refused with permission_denied is skipped without any trace. Any other listing failure ends the walk there. The caller can't tell either case from a clean walk. `dateien_mit_groesse` then asks `ziel_status` for each file in turn, and the space check walks the card again. So every step pays for its own walk, and none of them knows whether what it got is complete.

I'll add a small result that holds the folder, the files, one optional status per file and a completeness flag, filled by `dateiliste_lesen`. For the flag, `DateiLauf` has to remember when it passed a folder over, so I'll add `uebergangen()`. The walking loop moves into a helper that also notes any `Lauffehler`. `dateien_sammeln` keeps its signature and behaviour by calling that helper. Changing its return type would touch every caller, which is why I'm not doing that. The status calls are what cost time, so they run through `parallel_fuer`. The header must then say that the `Dateisystem` has to be usable from several threads. `neue_dateien_finden` and `karte_vorab_pruefen` each get an overload that takes the list. The space check must ignore a list that is incomplete or belongs to another folder, walk the card itself, and give the same answer it gives without a list.

The edge cases shape the test. A permission-denied subfolder still yields the files outside it, but the list is marked incomplete. An io_error stops the walk, and the files gathered before it depend on walk order, so the test only checks that the list is incomplete and still matches `dateien_sammeln`. A missing folder gives an empty list that also counts as incomplete, because listing the root fails. A file whose status can't be read keeps its place with no status, so the status vector always has the same length as the file list.

The new test in the walk tests runs a table over a `FehlerDateisystem` with `auflisten_scheitert` on card/DCIM/100. Each case checks that the files equal what `dateien_sammeln` returns, that the status count matches, and the completeness flag. Where the order is fixed, it also checks the relative paths and their sizes: B.MOV with 11 bytes sorts before A.MOV with 4 bytes, and the hidden folder stays out.